The numeric name order that sorts a folder's children, where digit runs compare by value and other bytes compare as bytes, is checked today only by a few hand-picked pairs. The comparison takes a shortcut rather than splitting names into runs, so a mistake in that shortcut could go unnoticed. This matters most around leading zeros, names where one is a prefix of the other, and bytes at or above 0x80. I want a test that checks this order on a large number of varied names against a plainly written reference. Any failure should print the two names that disagree.

The existing NumericNameOrder test checks a few pairs: leading zeros ("x07" against "x7"), digit runs longer than any integer type, and a trailing 0xff byte. Those cases are useful, but compareNumeric does not split names into runs. With so few examples, a wrong branch in its shortcut could pass. The sort now hands compareNumeric each name as a string_view read once per child, so this comparison sits on a hot path. I want stronger evidence that it is correct.

My plan is a reference, numericOrderByRuns, written directly from the definition. When both sides are at a digit, it skips leading zeros in each run, then compares the remaining runs first by length and then by their characters. Otherwise it compares single bytes as unsigned char. If one name runs out first, that name sorts earlier. If the names are equal by runs, which happens when they differ only in leading zeros, it breaks the tie on the raw bytes. That raw comparison goes through string_view, whose character traits probably compare as unsigned, so this should match the unsigned compare I use elsewhere. I keep the reference in an anonymous namespace inside the test file so it stays separate from the code under test. I considered writing more hand-picked cases, but a randomized comparison against the reference covers many more combinations.

For inputs, I use names of up to six bytes drawn from an alphabet of "a", "b", ".", two "0"s, "1", "9" and 0xff. The extra weight on "0" produces leading-zero runs often, and 0xff tests signedness. About a third of the second names reuse a prefix of the first, so shared prefixes and prefix relations come up often. I seed mt19937 with a fixed value so any failure reproduces exactly. The loop runs 200000 iterations. Small alphabets and short names make collisions and near-collisions frequent, and that is where mistakes tend to hide.

The test must pin down the exact sign of the result. compareNumeric can return any magnitude, so I reduce its result to -1, 0 or 1 before comparing. Equal names have to give 0. I use ASSERT_EQ and print both names on failure, so a failing run stops early and shows a readable pair. The test file also needs the <random> and <string> headers.